A new database comes up with the base choice lists empty. The windows depend on certain values in those lists. A refund is marked by "是", an order closes on "已交货", and receipts and payments default to a 收款类型 and a 付款类型. Until someone fills those lists by hand, a new shop cannot sell, take receipts or return goods. Upgrading an older database has the same gap. A list column that the upgrade brings in should arrive with its values already filled in. Lists a shop has already filled itself must stay exactly as they are.

Today the upgrade planner only builds structure. For a missing table it emits a single create statement. For a missing column it emits a single ALTER TABLE ADD COLUMN. Nothing writes rows, so base.sk_type, fk_type, jh_status and yes1 start empty. The windows that read these lists probably offer no choice, or cannot match the values they test for, such as "是" for a refund or "已交货" for a delivered order. The base code-list kind also lacks sk_type, sex, jh_status and yes1, so the user cannot even edit those lists from the grid. I need to add them there, and add them to uniqueColumns too.

I want the seeding tied to the moment a list comes into being, not to whether it is empty. Tying it to "empty" would be a check at every startup. That would refill a list the shop deliberately cleared. It would also leave alone a column that exists with junk in it, which is fine. Attaching the seed to the step keeps it a single action. The step is either the create of base or the add of the column. The plan already runs each step once and then records the column in the catalogue, so a second plan comes out empty and seeds nothing. The values are the program's own constants, so inlining them into the INSERT is acceptable. A small table of seeds, each giving table, column and up to three values, lets a plan step append the insert statements after its create or add.

Edge cases. An old base that already has sk_type with '现款' gets no sk_type step, so its list stays as the shop left it. The same base will gain jh_status and yes1 as new columns, and those get seeded. Each seed goes in as its own row, with the other columns null. That is how base is laid out, one column per list, and reading a list then filters out the null and empty entries. Existing window tests that count grid rows for base, or expect every list to be empty, will now see the seeded rows. Those tests need a DELETE FROM base first.

Tests should pin down four things. A fresh database holds exactly the four lists in stored order. An upgraded database keeps the shop's '现款' and '本科' untouched, while gaining jh_status and yes1 with their values. The upgrade still reaches a state where a second plan is empty. A small helper that reads one column of base in stored order, skipping blanks, keeps those comparisons readable.